When a lot of text arrives in the message window at once, for example a device sending hundreds of short lines, the window gets slow. Once the oldest lines start being dropped, each character, line break or control code that moves the caret makes the view scroll, and every such scroll lays out all the lines again. That costs a few milliseconds each time, many times per batch. Incoming text should be handled without this per-step cost. After the text is written, the view must still follow the caret so the newest output is visible.

Today every step of writing into the editor goes through a Scintilla command that moves the caret and also scrolls it into view. SCI_GOTOPOS handles Home and line changes, SCI_CHARLEFT and SCI_CHARRIGHT handle the arrows, SCI_DELETEBACK handles backspace, SCI_NEWLINE handles Enter, SCI_REPLACESEL writes each run of characters, and SCI_DOCUMENTEND runs after DropOldestLines. When lines have left the top, each of those scrolls makes Scintilla lay out every line again, and for about 300 lines that takes a few milliseconds. One batch of output is a long series of these steps, so the cost adds up per character run and per control code. The view only needs to be right once the text has been written.

My plan is to stop scrolling during the writing. I'll add a small helper, MoveCaret, built on SCI_SETEMPTYSELECTION. That message sets the caret and clears any selection without scrolling, and AppendText already uses it to drop a selection the user left. A matching helper, Caret, reads SCI_GETCURRENTPOS, so all the caret reads and writes go through one place. The edits themselves also need commands that leave the view alone. Character runs will use SCI_SETTARGETRANGE with SCI_REPLACETARGET in place of SETSEL and REPLACESEL. Backspace becomes SCI_DELETERANGE from SCI_POSITIONBEFORE up to the caret. Enter becomes SCI_INSERTTEXT of "\n" at the caret. Each of these is followed by an explicit MoveCaret, because unlike the old commands they don't move the caret on their own.

Following the caret then becomes a separate step. I could send SCI_SCROLLCARET at the end of AppendText, but output often arrives as several Receive calls in a row, and each call would still pay for a full layout. Instead, ScheduleScroll posts a zero-delay QTimer::singleShot with the form as context, so the scroll runs once after the current burst of work. A scrollPending flag collapses repeated requests into one, and the flag is cleared inside the callback before scrolling. Because the form is the timer's context, the callback is dropped if the form goes away first. The call goes at the very end of AppendText, after show() and after the overwrite mode is restored.

There are a few edge cases. Positions are byte offsets, so after a run I move the caret by utf8.size(), not run.size(). Left and right use SCI_POSITIONBEFORE and SCI_POSITIONAFTER so they don't land inside a multibyte character. Backspace at position 0 gets a zero-length range and leaves the caret at 0. Enter inserts a bare "\n", which matches what NewLine appends, rather than whatever line ending SCI_NEWLINE would pick. Enter still breaks the line in overwrite mode, as the existing comment requires, because an insertion doesn't consume anything. Home moves to position 0, and DropOldestLines now moves the caret to SCI_GETLENGTH. MoveLine and CaretLine switch to Caret with no change in behaviour. kClear keeps using SCI_CLEARALL.

Outside this function, the header needs the three new private members and the scrollPending field, initialised to false.

For a test, I'll receive 100 lines into a shown form, call processEvents so the deferred scroll runs, and then check three things. The first visible line should be above 0, which proves a scroll happened. The display row of document line 100, where the caret sits, should be at or after that first line and before first plus SCI_LINESONSCREEN. That pins down that the view still ends up on the caret even though no step along the way scrolls.